The online monitor test builds its simulated drive inline: a T5 in its demo move with DI3 held on, a pty-backed port opened on it, the online flag set, and the handle handed over to the monitor. Further online monitor tests will need exactly the same drive, and copying those lines into each one invites drift. I want that setup reusable from any test with a single declaration, with the current test's behaviour unchanged and its alarm injection still able to reach the simulator.

Today RowsFollowTheDrive declares a SimConfig with MotionMode::Demo and inputPins 0x0004, builds and starts a DriveSim, opens a CModbus port on the sim's slave path with MakeSerialDcb(3), asserts that the open succeeds, sets kOnline to 1 in the host's context and stores port.hPort into ComHandle, where the monitor's link adopts and later closes it. All of that is test-local, so a second test needing a demo drive online would have to repeat it. I'll move it into a small struct that holds the sim and the port and takes the SharedContext in its constructor, and the test then writes one line for it.

The sim is a member, so I build its config in an immediately invoked lambda inside the member initializer. I declare the sim before the port, which keeps the old teardown order: the port goes before the sim, and both still go before the host because the object is declared after it. Inside a constructor I shouldn't use ASSERT_TRUE, since its early return would leave a half-built object that the test then uses. So I switch to EXPECT_EQ against 1, which records the failure and carries on. A failed open then shows up as an expectation failure followed by later wait timeouts, not an immediate stop. That is acceptable but worth knowing.

The test's later sim.WithState call, which raises alarm 4, goes through the struct's public sim member. The test must still pin the same outcomes: rows follow the drive's speed, and after the alarm the status shows Overload and Servo off and DO1 reads OFF. Other tests that want the same drive can take the struct once it exists.